A CLDR number whose mantissa is zero should read as 0.0 whatever power of ten it carries. Today, when that power lies beyond what a double can hold, its value comes out as "not a number", which breaks comparisons and anything shown from it.

CldrNumber::value() multiplies double(mantissa) by std::pow(10.0, exponent). When the exponent is large enough, the power overflows to infinity. With a zero mantissa, the product is then 0 times infinity, which is NaN rather than 0. An encoded value such as 1'099'511'000'000 probably decodes to a zero mantissa with an exponent in that range, so its value() is NaN instead of 0.0.

I will return 0 early whenever the mantissa is zero, before the power is computed at all. Checking the result for NaN afterwards, or clamping the exponent, would also work but is less direct, and a clamp would change results for other numbers. Non-zero mantissas still go through the same product, so their behaviour is unchanged. Because the mantissa is an integer, there is no negative zero to preserve. The test should pin down that this encoded number's value() equals 0.0, alongside the existing check that decoded(0) is 0.0.